When a command runs in the main window, the status label and progress bar don't say how it ended. A partial extraction, where items were skipped or lacked a password, looks the same as a clean one. So do a failure, or an archive whose directory had to be rebuilt. The user also has no way to stop a running command from the keyboard. The window should report the real outcome (done, partial, failed, cancelled, nothing done) and let Esc stop the command.

Today RunCommand takes a void step function. It runs it, shows any failure, and leaves the label and bar with no word on how things ended. The archiver is a plain TArkiva that counts nothing, so the window cannot tell a partial result from a full one. I'll have each command's steps return a Result. It holds an Outcome (Done, Partial, Failed, Cancelled, Untouched), the text for after "Done: ", and a message shown once the label is set. The counting goes in a nested Archiver derived from TArkiva. It counts items passed over, meaning an Ignore answer or a skipped password, and items extracted. Cancelled is read before the default progress handler clears it. Reset clears the counters per command. Work() gives access to it.

For Esc I'll override eventFilter, installed on qApp while BusyScope is active. It sets cancelRequested_, which BusyScope resets at the start. Longer outcome text needs room, so ShowStatus centres the label and widens or wraps it within the area left of the buttons. Tests should cover these cases: an archive with a rebuilt directory counts as damaged, a rebuild that recovers nothing is not an archive, and a skipped password leaves the outcome partial, not done.